The test helper that writes a CA certificate and a [tls] section into the app folder's service.ini can rewrite the file without its modification time changing. If that happens in the same millisecond as an earlier write, the program doesn't notice the edit and keeps its old TLS settings, so tests become flaky. Every rewrite should register as a change.

Right now trustInAppFolder writes test-ca.pem and then reads service.ini. It keeps every section except an earlier [tls] one, appends a fresh [tls] section pointing at test-ca.pem, and truncates and rewrites the file. The program reloads that file when its modification time changes. Filesystem timestamps are coarse, so a rewrite right after a previous write can leave lastModified the same, and the running program then silently skips the new trust settings.

My plan is to record the file's time before rewriting. After closing the written file, if its time is not later than that recorded value, I reopen it and set the modification time to the old value plus one second. That guarantees a strictly newer time even on filesystems with one-second resolution; bumping by a millisecond would not. If the file didn't exist before, the recorded time is invalid and there is nothing to compare against, so I skip the check. Failing to reopen the file or set its time returns false, like the other write failures. A test should rewrite the file twice back to back and check that the program picks up the second version.